When a key is held during macro recording on X11, the recorded macro sometimes fills up with extra release and press rows in the middle of the hold. The toolkit does not reliably mark these auto-repeat steps as repeats. A held key should record as exactly one press and one release, with the right delays.

Ending a recording by clicking the stop control, or by pressing Space on it while it has focus, also records that click or key at the end of the macro. The input that stops recording should not appear in the macro. Everything recorded before it should stay as it was.

Under X11, a held key reaches us as the first press, then a run of release+press pairs, then the real release. The recorder seems to rely on the toolkit's repeat flag to collapse these pairs. That flag is unreliable: some pairs carry it on both halves, some on neither, and some on only the release or only the press. The one dependable signal is that X11 gives both halves of one repeat step the same server time stamp. So I am carrying that stamp through as `eventTime` on the captured input, with 0 meaning none, and using it to pair events instead of the flag.

Pairing forces the recorder to hold on to a release before writing it. Only the next event can say whether the release was real or the first half of a repeat pair. While a release is held, `holdsRelease` reports it. Then there are two outcomes. If a press of the same key arrives with the same stamp, both halves are dropped. If anything else arrives, the held release goes in first. A release that nothing follows must not hang forever, so `flushRelease` writes it when the caller stops waiting, and the end of recording writes it as well. On the page, a single-shot `releaseWait_` timer restarts for `kRepeatWaitMs` each time a release is held. On timeout it flushes and scrolls. Stopping the recording stops the timer before finishing.

For the stop control, a toolkit event filter on the stop button records whether it was last pressed with the mouse or with a key. `toggleRecording` passes that kind, once, to `stopRecording`, which hands it to the recorder's finish. The recorder trims the tail only if the last recorded input has the same kind. In that case the trailing rows that came from that click or key are removed through `dropRecordedTail`, and the delay on the new last row is set to 0. I prefer this to cutting a fixed number of rows, because the stop click's release may not have arrived before the stop runs. It is also better than guessing from position or timing. If the kinds do not match, for example a key ended recording while the mouse acted last, nothing is dropped. With click recording off, the stop click was never recorded, so nothing should be cut.

Edge cases for the repeat test: each of the four flag patterns, all none, all both, mixed, and press-only ending in release-only, must give the same three rows. The press carries delay 100, for 1000 ms of hold. The release carries 30, for the 300 ms until Shift. Right after the real release at 2000, `holdsRelease` must be true. A second scenario: a release at 1100 with nothing after it, flushed explicitly. After that nothing is held, and a fresh press at 1200 counts as a new press, not a repeat.

For the stop test, each case starts from A pressed at 1000 and released at 1500. A click fully inside the recording and stopped by the mouse leaves the two A rows, with the release delay reset to 0. So does a click whose release never arrived, and so does Space pressed and released on the control. When stopped otherwise, or when the ending kind does not match, the click rows stay: the A release carries 150 and the click press carries 10. One more case: keys-only recording ended by a mouse press must still keep both rows.

I am adding a `Stamped` helper that offsets the stamp from the monotonic milliseconds, so the test does not pass just because the two clocks happen to be equal.